When opening a dataset fails, for example because the query errors, attached views have already been told a reset is starting but never hear it finish. The dataset is also left half-set-up. A failed open should leave the dataset cleanly closed and let the views finish their reset before the error reaches the caller.

Right now Dataset::open emits aboutToReset, clears the rows and resets m_oldRow, then calls m_select->open() and fetchMore(m_batchSize). If either of those throws, the exception leaves the function before the matching reset signal is emitted. Views that began a model reset stay stuck inside it. The dataset is also inconsistent: the cursor may be open, some rows may be fetched, and if the failure comes from fetchMore, m_state may already read Browse.

I'll wrap the open and fetch in a try/catch(...) that undoes the partial work and then rethrows, so the caller still sees the original error. The cleanup calls closeCursor, clears the rows again, sets m_current to -1 and m_eof/m_bof to true, sets m_state to Inactive, and emits reset. An RAII guard that always emits reset would pair the signals, but it would not restore the closed state, so the explicit catch fits better. I still need to check that closeCursor cannot throw itself, and that it behaves when the cursor never actually opened. A test should make the select fail on open and then assert that aboutToReset and reset arrive as a pair, the exception propagates, the state is Inactive, and the dataset has no rows.